The optimise command's before/after comparison takes its granted and not-granted counts from the statistics stored in the day. A loaded file can carry statistics that belong to other plans, so the comparison can misreport. The counts should come from the plans themselves.

Right now `Stand` fills the granted and not-granted fields from `tag.Statistik.Texte`. Those are cached display strings that live in the day object. A day loaded from a file may hold statistics that were written for different plans than the ones it holds, for example after the plans were edited. So the "before" column of `Vergleich` can show numbers that don't match the plans being improved. The "after" column probably depends on whether the optimiser refreshed that cache. The plan figures from `BerechnePlanKennzahlen` are already computed fresh, and only these two fields depend on the cache.

I'll call `BerechneStatistik(tag)` from the statistik header and format `Erteilt` and `NichtErteilt` with `QString::number`. I won't refresh `tag.Statistik` and then read it back, because that would change the day as a side effect just to print a comparison. A short comment on the struct will note why the counts are derived rather than read. A test should load a day whose stored statistics disagree with its plans and check that the reported "before" counts match the plans.